The fuse settings panel only understands classic AVR parts: a fixed set of fuse bytes, each field shown as a drop-down or a check box that is ticked when the bit is programmed (0). Parts that have fuses of their own (UPDI, TPI, XMEGA) get no useful editor at all. Their fuses are named memories like "fuse5" or "lock", and the byte editors' Read and Write do not reach them.

For such a part, the panel should show one section per fuse memory. Each section should have its value in hex, its fields in words, and its own Read and Write. The panel should also carry a visible warning when the selected programmer cannot reach the part, before anything runs.

Today the panel is built around `fuses::FuseByte`. `setDevice` walks the classic bytes and builds a group box per register that has meanings, with a combo box or one-bit check box per field. Each `Control` records its byte, and `values_` holds one unsigned per byte. The check boxes assume the classic convention, ticked meaning the bit is programmed to 0. The only signal besides edits is `defaultsRequested`. None of this can address a UPDI part's "fuse5" or "lock": there is no byte for them, and the main window is now disabling the byte editors' Read and Write when `session_.ownFuses()` reports any sections.

I could add a second panel class for own-fuse parts. But the field-building code (combo vs. check, tooltips, `Show`/`Edited`) is the same in both cases, and the main window already has a single `fuseSettings` slot it switches between. So I am keeping one panel in two modes. `Control::byte` becomes optional, with a `section` index as the alternative. `ValueOf` returns a reference into either `values_` or the section's `value`, so `Show` and `Edited` don't care which mode they are in. The field loop moves into `AddFields`, taking a prototype control, so `setDevice` and the new `setOwnFuses` share it. Swapping the scroll content goes into `Replace`.

The one-bit convention now depends on the part. `MeaningDevice` gains `onWhenSet` for UPDI parts, where a bit is on when it is 1. The panel's `onWhenSet()` helper reads it, null-safe, and passes it to `OneBitMeaning`. The tooltip text and tick direction must follow it, so a UPDI check box is ticked at 1.

For each section of an own-fuse part I want a `QLineEdit` for the hex value, restricted by a regular expression validator, plus Read and Write buttons. These emit `fuseReadRequested(memory)` and `fuseWriteRequested(memory, hexText)`, which the main window wires to the session's `readFuse` and `writeFuse`. `setFuseValue` arrives from `ChipSession::fuseRead` and must update both the hex field and the field controls without emitting. `ShowSection` takes a `withHex` flag so that a field edit can refresh the controls and rewrite the hex field, while someone typing in the hex box doesn't get their text overwritten mid-edit.

`setDevice` must now clear `own_` and `sections_`. Its early return has to skip when own fuses were showing, or switching back from a UPDI part to the same classic meanings would leave the own-fuse editor in place.

The notice is a red, word-wrapped label above the scroll area, hidden when empty. It is fed from `ProgrammerFit` in `BuildCommandLine`.

Tests should pin down several things:
- `setOwnFuses` creates one section per memory, reachable through `hexField`, `settingBox` and `bitBox` by memory name, with every value starting at 0.
- `setFuseValue` updates the hex and the controls silently.
- Editing a field updates the hex text and emits nothing to the byte editors.
- Write emits the hex text.
- A UPDI check box ticks at 1.
- Returning to `setDevice` with the same meanings rebuilds the classic view.
- `setNotice` shows the label, and an empty string hides it.